A module that implements a playlist opens the next file from its message handler as soon as the current one reports completion. This reentrant case has no coverage today. The old graph is torn down on the dispatch thread while its end may still be reported on another thread, and the new graph is built on that dispatch thread. We want each file to play to its end in turn, cleanly under ASan and TSan.

The host delivers graph events to modules through HandleMessage on a dispatch thread. A playlist module that reacts to MDN_COMPLETE by calling OpenFile again ends up destroying the finished graph from inside that dispatch, while the graph's own thread may still be posting its end-of-stream. It then builds the next graph on the dispatch thread, not the usual caller's thread. This probably needs a look at how the player sequences teardown against late events, and at whether a new open can start while the previous close is still unwinding. Otherwise a stale completion could hit a freed graph or leak into the next file's notifications. Existing tests such as ShutdownWithAGraphEventStillQueuedIsClean cover a queued event at shutdown, not a reopen from within the handler.

To exercise this, the zprobe test module needs an entry point, which I'll reach with dlsym under RTLD_NOLOAD. It takes a queue of paths and opens the next one on each completion. The test queues tone.wav then tone.mp3 after an initial tone.mp3 and waits for the third MDN_COMPLETE. It settles briefly so stray events can appear, then asserts the exact notification sequence. That sequence is open, play, complete and close for the first two files, then open, play and complete for the third. This order pins down that nothing duplicates or crosses between graphs, and the sanitizers catch any races.